The File menu can create, open, append, save and close a measurement database, but it cannot save under a new name. It has no list of recently opened files, and a .db file dropped on the window is ignored. Users want "Сохранить как…", a "Последние файлы" list of the last five files that still exist, and drag-and-drop opening, so they can keep copies and get back to their work faster.

Today FileCommands offers only the slots N2Click through N7Click. Open_DB brings a file up, but nothing records which file it was, so a list of recent files has nothing to read from. I'll add a SaveAsClick slot next to the others. It asks for the new name, saves what is pending with Save_DB, then has the document write a copy and continue on that copy. If the copy fails but the old file is still open, the old file is shown again. If the document ends up with no file at all, I go through leave_file. I'll also add a private remember(path) that puts the absolute path first in the settings list, drops any duplicate and cuts the list to five. Open_DB calls it only when db_open is true. A public fill_recent(QMenu*) rebuilds the menu each time it is about to show. It drops files that no longer exist and writes the pruned list back. Each entry closes the current file, sets work_dir and opens the chosen file, the same steps as "Открыть". When the list is empty, the menu is disabled.

The header only needs a forward declaration of QMenu. MainWindow needs a save_as action and the recent menu wired to these. Dropping a file reuses Close_DB and Open_DB rather than adding a new path. A test should check that a dropped .db opens, that the recent list is newest first and leaves out deleted files, and that after Save As the title names the copy and the copy has the same rows.